A quick tap of a key, pressed and released between two keyboard snapshots, is lost today. The program's key tests, the per-frame input, and the typed-character reader all see only the keys held at the moment of the snapshot. Short taps, especially at low frame rates, should register as down once for each reader, so that no press goes missing.

Right now the event watcher does two things. It sums wheel motion, and it takes typed characters from key events as they arrive. The keyboard snapshot, though, is built only from the current key state when it is refreshed, and the key events are flushed first. So a key that goes down and up between refreshes never shows as down. My plan is to count each key-down in the watcher as it arrives, keyed by DIK code. I skip repeats, events for other windows, and scancodes with no DIK mapping. I also record the source scancode, just as the snapshot does. Each reader then compares the count with what it last saw.

I prefer counters to a single "pressed since" flag because there are several readers, and one clearing the flag would hide the tap from the others. A keyboard reset has to mark every reader's counts as seen. Tests should cover a tap between refreshes showing once per reader, repeats not counting, and taps in another window being ignored.